When a level has more completion pickups than its end area has steps, collecting them breaks the ending. Each pickup pushes the area two animations further. With more pickups than the area can take, it is driven straight through its trigger and loop into the finish, and the level ends on the spot. Past its own steps, the area should wait at its waiting animation. The normal trigger, loop and finish should then happen as on any other level.

Today TakePickup bumps compCollected and then moves the end area by the count alone. It plays index 2*compCollected-1 and queues 2*compCollected next, so a pickup taken mid-move can't leave the area between animations. Nothing limits that index to the steps the area really has. An area's last four animations are its waiting, trigger, loop and finish states. So once 2*compCollected runs past the waiting index, pickups start playing the trigger and finish themselves. With a six-animation area and three pickups, the third pickup plays index 5 and the level ends.

I'll work out the waiting index as HitModeObject_GetAnimCount(area) - 4. I keep the step-by-count behaviour only while the step is at or below it. Past that, I play the waiting animation directly, and only if the area is still below it. An area already waiting, or already further on, is never rewound. Clamping to the last animation would be the obvious simple fix, but that is the finish, which is exactly the bug. Stopping at waiting leaves the trigger, loop and finish to whatever in the run normally drives them, probably the same path as on levels whose counts match. Areas with fewer than four animations are still ignored by the existing rule. At exactly four, waiting is 0, and the "below waiting" check never fires.

The test uses a six-animation end area with three pickups and levelCompPickupTotal = 3. After each hit the area's index must stay at or below 2. Once all three are collected, the area should be on trigger or loop (3 or 4), not finish. After more frames it still should not reach 5, and LEVEL_ENDED stays clear.